Text pasted into the on-screen keyboard's field from another program often runs over several lines or holds tabs, and a physical keyboard can type Tab or a line break (Ctrl+J). Today these are not turned into blanks by the field, so the text shown and the text sent back can differ, or the words on either side of a break can run together. Every line break, counting CR LF as one, and every tab should become a single blank in the field. The caret should stand right after what was pasted, and Enter should still return the text.

Today the text_box's textChanged handler only applies NFC normalization, so that a letter followed by a combining mark becomes one character. It maps the caret by normalizing the text to the left of the cursor. Line breaks, tabs and the Unicode separators (next line, line separator, paragraph separator) pass straight into the QLineEdit. In keyPressEvent, a code of 9 is already kept out of the plain QLineEdit path, along with 13 and 27. Code 10 is not kept out, and there is no branch that turns 9 or 10 into anything. So a pasted multi-line text leaves the field holding something that is not one clean line, and a typed Tab leaves nothing at all between the words.

I could filter only the paste path. But text also arrives through drops, input methods and typed keys, so the one place that sees all of it is the textChanged handler. I'll replace the bare normalization there with a one_line helper. It turns CR LF, or a lone CR, into one space, and does the same for each of \t, \n, \v, \f, U+0085, U+2028 and U+2029, then normalizes to NFC. The caret comes from running the same helper on the text left of the cursor. Because a CR LF collapses to one blank, the caret must count it as one too. Using the same function keeps both counts consistent. In keyPressEvent I'll add 10 to the excluded codes and insert a single blank for 9 or 10, so that a typed key matches a paste.

The tests should paste cases with LF, CR LF, a lone CR, tab and the Unicode separators. A doubled LF must give two blanks, and a trailing CR LF must give one. A decomposed é next to a tab must compose. Each test should check the field's text, then tap a key to show the caret lands after the pasted text. A second test types Tab and Ctrl+J and checks that Enter still returns the text.